The chord file reader is meant to leave Chords.mdb and its folder exactly as it found them, but it does not always. A database in write-ahead-log mode gets side files created beside it, or cannot be opened at all from a read-only folder. A FIFO or device given as the file is reported as a folder, or hangs the program. Changes another program left unfinished are not reported. Also, after a failed query the rows of the previous query stay, so stepping through positions shows old chords as if they belonged to the new one. All of this should be fixed and covered by tests.

Today the data source opens the file with QSQLITE_OPEN_READONLY and a busy timeout. Its checks before opening cover a missing file, anything that is not a regular file (reported as "it is a folder"), an empty file and an unreadable one. Read-only does not mean nothing is touched. A WAL-mode database still gets its -wal and -shm made beside it, and in a read-only folder it cannot be opened. The tests only compared the hash of Chords.mdb and the list of names in the folder, so they never exercised these cases. In failedCommand I also pinned the opposite of what the header promises: after a failed Refresh the old rows were kept and MoveFirst still worked.

My plan is to open the file through a URI with immutable=1 as well as read-only. SQLite then takes no locks and creates no journal, log or index, whatever the journal mode or the folder's permissions. I considered relying on read-only alone, or copying the file to a temporary folder first. The first is exactly what fails today. The second reads more than needed and still has to decide what to do about side files. Immutable has a catch: SQLite reads the file as it lies, so a hot rollback journal or a log with frames is silently ignored. I therefore check for those before opening and refuse with a message naming the side file. A journal counts only if its first byte is nonzero, because SQLite zeroes or deletes the header when a transaction ends. A -wal counts only if it holds more than its 32-byte header. Directories keep the "folder" message, and other non-regular files get "it is not a regular file" before anything tries to read them.

Refresh must also empty the result on failure, whatever it held before. That matches what the header already says. The chord window then needs a test proving that stepping after a failed query shows nothing old.

In this test file, badFilesAreRefused gains four rows: a FIFO made with mkfifo, a symlink to /dev/null for a device, a hot journal and a log with frames. For the last two I need a realistic crash state. A helper, RunOn, runs statements on its own connection and, while that connection is still open, copies the file and any -journal or -wal into the test folder, then rolls back. The journal case begins a transaction and updates without committing. The WAL case commits an update in WAL mode, which leaves frames that are only checkpointed on close. The scratch folder is removed afterwards so only the copy remains.

The before/after check becomes a snapshot of every folder entry, including system entries so the FIFO and symlink appear. Regular files are hashed and special files are recorded by name only, so that the FIFO is never read. This one comparison replaces the old hash check plus the name list, and it covers the missing case too.

A new opensWithoutTouchingAnything test reads a file after a committed change: the fret 5 row becomes 6. It covers rollback-journal and WAL modes, both in a normal and in a read-only folder, plus a PERSIST journal lying next to empty -wal and -shm files. That last case pins that a zeroed journal and a header-less log are not mistaken for unfinished work. Permissions mean nothing to root, so when running as root the read happens under seteuid(65534), and a scope guard restores both the folder mode and the user id. The test refreshes twice and requires the snapshot to be unchanged.